A message nested deeper than SYNTAX_MAX_NESTING brackets is rejected before the grammar ever looks at it, and the reported position is always the first token that lies too deep. This hides the real error. A NOT inside a NOT, which the grammar refuses at once, is reported far down in the nesting. A rule that takes deep content through [any], without looking into it, fails even though the grammar accepts it. The nesting limit should only apply where matching actually follows the brackets down. Anything the grammar rejects earlier should be marked where it rejects it, as for shallow messages.

Today `prepare` builds the bracket table with a fixed stack array of SYNTAX_MAX_NESTING open positions. When it meets an opening bracket at that depth it returns `p + 1`, and `match_rule` and `match_pattern` return that value without matching anything. The limit is a property of the message alone. The grammar never gets a say, so the error position stops matching what the grammar would report. An element consumed whole by [any] is never looked into, yet its depth still makes the message fail.

The limit exists to bound the matcher's recursion. That recursion grows only when a [subXX] steps into a bracket. [tokenXX] stays on its element, and the rule loader should refuse a grammar that can loop through [tokenXX] alone; I want to confirm that refusal really holds, because the bound depends on it. So the natural place for the limit is the [subXX] case itself. I keep a `depth_` counter in the Matcher, raise it around the recursive `rule` call, and when it already equals SYNTAX_MAX_NESTING I set `fail = i + 1`. That means the element is not looked into and fails at its first inner token. For a message that really is followed down, this gives the same position the pre-scan gave. The `one` case still fails at `i` as before. This way the limit is one more error position among the others, and the usual rule of reporting the furthest one decides the result. If another alternative gets further, for example by letting [any] swallow everything and then missing a token at the end, that position wins.

Keeping the pre-scan and only changing what it reports would not work. It cannot know whether the grammar would descend at all. Once `prepare` no longer refuses deep messages, the open-bracket stack has no bound, and the fixed array would overflow. I move it into the per-thread Scratch as a vector, cleared each time, like `jump` and `first`. `prepare` then returns nothing, and both entry points just call it. It also resets `depth_`.

I have to check that the kept results stay valid. They are keyed by position, part and rule, not by depth. Each [subXX] step enters exactly one bracket and [tokenXX] does not move inward, so `depth_` at a given position should equal the number of brackets enclosing it. Two paths to the same entry therefore see the same depth, and a cached failure at the limit is correct to reuse. I'll document `depth_` as exactly that count.

The fuzz reference must follow the same semantics or it will disagree. It gets its own nesting counter around the recursive rule call and fails at the element's first inner token when the counter is at SYNTAX_MAX_NESTING. The `too_deep_at` shortcut in `check_against_reference` goes away, so deep messages are compared in full. Its header comment should say so.

The tests should pin down several cases. NOT inside NOT, far deeper than the limit, fails at position 2 at either level. SND at level -1 fails at 0. A non-string name fails at its bracket even when a deep element follows. [any] accepts deep content, so that message passes. An error above the limit is marked where it is. A press that follows NOT all the way down hits the limit at `2 * SYNTAX_MAX_NESTING + 2`, while exactly the allowed depth passes. The TRY row checks that the furthest position beats the limit. Each row also goes through the reference. The shipped-grammar tests need similar rows, and some client messages with YES and NOT wrappers may change expectations and should be rechecked.